When faces push the title block to one side of a picture slide, the narrower block still has room for only one line of title. A long title then has to squeeze or overflow. The side placement should make the title box two lines tall so the title wraps cleanly.

Right now titleBlockAt lays out a title of fixed height. It puts the title bottom at top + kBlockTitleHeight, then kBlockGap, then a subtitle of kBlockSubtitleHeight, spanning from left to right. That height works across the full slide. Beside a face, though, the block is only about kSideBlock wide, so a long title wraps and goes past its frame. I'll add a titleLines parameter that defaults to 1, so every existing caller keeps its current geometry. Each extra line adds 0.09 of the slide height, which is what one line of 44-point title takes. The frame insets are already counted in kBlockTitleHeight. The subtitle moves down with it.

I clamp titleLines with std::max(…, 1) so that zero or a negative count cannot shrink the block below one line. The side places pass 2 and start higher, at kSideTitleBlockTops, so the taller block still fits above the footers. Tests should check that one line gives the old rectangles and that two lines add exactly 0.09 to the title bottom and to the subtitle top.